Every caller that drains a GStreamer pipeline's bus repeats the same test on the message type inside its own lambda, and some pass an empty lambda only to throw messages away. Drained messages should go to a handler for their kind, errors, end of stream or element reports, with unhandled kinds simply dropped. The message handling then reads the same way in every caller and is less error-prone.

In CdStream, poll hands drainBus a lambda that checks whether each message is EOS or ERROR and sets finished when it is. stop passes a lambda that does nothing, only to empty the bus after the pipeline goes to GST_STATE_NULL. The decoder, the audio output, the level capture and the video player each write their own version of this type test. The helper header is moving to an out-of-line DrainBus that takes a BusHandlers struct with named error, endOfStream and element functions, defaulting to none. That form says which kinds a caller cares about without a switch in every caller.

In this file, poll gives one finish lambda to both error and endOfStream, so each still sets finished. stop calls DrainBus with only the pipeline, which still pops every pending message and drops it. A test should show that poll ends the stream on either an error or EOS and ignores other kinds, and that stop leaves the bus empty.